The save dialogs for lists and reports always open in the folder that holds the classifier database. For an installed classifier that folder is a system folder the user cannot write to, or it may not exist at all, so saving fails or forces the user to go looking for a folder. The dialogs should open where a file can actually be written. The classifier's own folder stays the choice whenever it is writable.

Right now classifierFolder returns the absolute directory of config.classifierDatabasePath, or an empty string when no path is set. It never checks whether that directory exists or accepts writes. Lists have always been kept beside the classifier, so I keep that folder first whenever it is a writable directory. Only when it is not do I fall back to config.listsFolder, the per-user lists folder that the configuration now derives from the user data folder. That folder may not exist yet, so I create it with QDir().mkpath at the moment it is needed rather than at startup. If creating it fails, for example because a file sits where a parent folder should be, I return the classifier's folder anyway so the dialog still has somewhere to start.

Tests should cover each case for both listSettings and reportSettings:
- A writable classifier folder stays the start folder.
- A missing classifier folder falls back to the lists folder.
- A read-only classifier folder falls back to the lists folder. Skip this case when the tests run with rights to write anywhere.
- A blocked lists folder falls back to the classifier folder.

The tests should also check that the lists folder is created only when it is chosen.